Turning sound off for a file that holds one picture and a sound, without giving --duration, should fail with a clear error explaining that the sound is not being taken and that --duration must say how long the movie lasts. With --duration, such a file should give a movie of that length.

In PlanInput, the soundOnly branch throws a ToolError whose text depends on sound->packets, and it reads that field without checking sound. When sound is switched off in the options (audio false), sound is probably null while the branch is still reached, because the file still has only a cover picture. Building the message then dereferences a null pointer instead of reporting the problem. I pick the reason first: if sound is null, the reason is that no sound is taken from the file. Otherwise I keep the two existing reasons, no samples or an unknown length. I also reword the ending to say that a movie of one picture alone needs --duration to say how long it lasts, because the missing duration is what the user can fix.

The branches that use o.duration or fall back to kStillSeconds stay as they are. The test should use a file with a sound and a cover, with audio off. With no duration it should expect a ToolError, and with duration 2 it should expect a frameCount of 2. That confirms the explicit duration still wins before the soundOnly check.